Sorting a register by a text field is meant to be cheap when a payee or similar text recurs, because each distinct text should be folded and compared only once. Today that only holds when rows happen to share the same string storage. Rows whose texts are equal but were built separately, as is common when data is loaded or typed in, are each treated as a new key, so every row's text gets folded again and sorting is slower than it should be. Equal texts should be recognised as one key whatever their storage.

In `TMemTable::Ranks`, a string field is reduced to distinct keys through an unordered map keyed by `SharedText`, which is just the text's data pointer and size, hashed by pointer and size. So two rows count as the same key only if their `QString`s point at the same buffer; empty texts all map to a null pointer with size zero. Equal texts held in separate buffers each get their own entry, each calls `KeyOf` (which folds the text), and the sort then works on more keys than it needs. The results are probably still ordered right, since equal keys compare equal, but the saving the comment promises depends on implicit sharing that the table cannot count on.

I want to key the map on the text's content instead. A `QStringView` onto the row's string avoids copying each text, and its equality already compares characters. For the hash I go through `std::u16string_view` built from `utf16()` and `size()`, so the standard library's string hash does the work. The views point into the table's own texts, which do not change while `Ranks` runs, so they stay valid for the map's lifetime; I note that in a comment. A null `QString` gives a null pointer with size zero, which makes an empty `u16string_view` and compares equal to an empty string, the same merging of null and empty that the old pointer key did. The `SharedText` struct goes away and the comment changes from texts rows "share" to texts rows "repeat"; `<string_view>` needs including.

A test should build rows whose equal texts are created independently, sort by that field both ways, and check the order and that rows with equal texts rank alike; it should also cover empty and null texts mixed with others.